The S3 access and startup credential proof still reach for process-wide state rather than the injected Env. With no environment set they read the real process environment, and they use the global process stop. Everything should come from the Env it is given, so tests and embedders fully control environment, clock and stop. A stop requested through the Env should cut short the S3 client's requests and the startup proof.

Today OpenS3Access picks the endpoint from the explicit override, then aws.Endpoint, then S3EndpointFromEnvironment. When env.environment is null it falls back to ProcessEnvironment(), so a test Env with no environment still sees the real process variables. MakeS3Client copies clock and sleeper from access.env but not stop, so the S3 client probably relies on a process-level default. The startup proof in validateAwsCredentials builds its abort_if with AbortAt(deadline), and that checks the global StopRequested(). Across the codebase, the defaults are moving to "null means none". TokenServiceOptions::Getenv no longer falls back to the process. RetryPolicy::stop and the token service's clock and fs now default to null. AbortAt takes a StopSource pointer, where null means none. The process-wide values are supplied only by Env::Default, which probably sets env.environment to ProcessEnvironment().

In this file I drop the ProcessEnvironment fallback and pass env.environment straight to S3EndpointFromEnvironment. I set client_options.stop from access.env.stop and pass env.stop to AbortAt, matching what the Azure client does. I still need to check that S3EndpointFromEnvironment handles a null reader as "nothing set". Since AbortAt now holds the pointer, the Env's stop must outlive the client; it is borrowed here, so that should hold. A test should show that an Env without an environment gets the default endpoint regardless of the process variables. A second test should show that requesting a stop on the Env's StopSource ends the startup proof early.